The escaping helpers for report cells (Markdown escaping, CSV quoting and JSON string quoting of UTF-8 text) are private to the report writer. Other code that emits these formats cannot reach them. That includes the new balance command, which takes text, csv, json and md. Without access, each caller would copy the escaping rules and could drift from the report writer. These three helpers should be usable from the rest of the core library, with the same behaviour the reports have today.

Today the file puts everything in an anonymous namespace near the top of qrvn::core. That covers utf8, title, markdownEscape, markdownCell, csvCell, htmlText and jsonString, so none of them has external linkage. The three that work on UTF-8 text are already generic: markdownEscape, csvCell and jsonString. The others are tied to the report's own input. utf8 and markdownCell take code-page text, htmlText escapes code-page text for HTML, and title reads a ReportHeader. The balance command and probably where-used need the same cell rules for their csv, json and md output, so the generic three have to be reachable from outside this file.

I could drop the anonymous namespace entirely. That would export helpers whose interface is code-page input or report headers, which callers should not depend on. Instead I declare markdownEscape, csvCell and jsonString in the report header, next to ReportFormat, with a comment on what each form does. I leave them at namespace scope and start the anonymous namespace after jsonString, so that utf8, title, markdownCell and htmlText stay private. markdownCell still calls markdownEscape, which is now defined above it, so the ordering works. Their bodies do not change, so report output stays byte for byte the same.

Something still needs a look. Nothing else in core may define a function with one of these three names and the same signature, because they now link externally. Tests should pin down the exported behaviour. csvCell returns text unchanged when it contains none of comma, quote, CR or LF, and otherwise wraps it in quotes and doubles the inner quotes. jsonString returns a quoted string. markdownEscape escapes the pipe separator and markup characters. Existing report tests should keep passing without edits.